The humid-air channel tests repeat the same setup three times, once per channel (humid start, heated, dry), each run by FLTNTS, FLTMTS and FLTNTF. The copies have drifted apart. The dry-channel one does not check that FINITS finishes cleanly and does not audit dry air and vapour. When a parameterised case fails, gtest prints the case as raw bytes instead of its name. I want each channel and routine pair to be one row in a single table, so every row gets the same common checks. Failures should show a readable case name, and a wrong fatal-message routine should show the message text.

Today the HumidStart fixture takes a RoutineCase and carries three TEST_P bodies. Each body loads a description, runs FINITS, sets TIMEND, OUTINT and DTIMEI, runs the routine and checks for warnings. The humid and heated bodies capture FINITS, start HumidAudit and check the output count and the worst vapour and air residuals, hard-coded to 10 and 20 outputs. The dry body calls FINITS bare, calls register_logging_blocks, uses OUTINT 20 and checks only status and warnings. So a warning or non-zero status from FINITS on the dry channel goes unchecked. The checks differ because each body was written on its own, not because the channels need it.

I will turn the three bodies into data. Each channel gets a description function, an end time, an optional check at the start and a check at the end. The dry channel's text replacement moves into its own function next to heated_channel, and a small wrapper returns kHumidChannel for the humid case. The test builds the full product of channels and routines and passes the rows through ValuesIn. One TEST_P then does the shared work for every row: load, FINITS captured with status 0, run with OUTINT 10 and DTIMEI 0.5, no warnings, then the row's own end check. I also considered three more TEST_Ps on the same fixture, but that keeps the duplication that let the dry case drift.

The state recorded after FINITS goes into a small struct: the inlet humidity ratio, node 2's ratio and node 2's relative humidity. The humid start check needs the first two and the heated end check needs the relative humidity. The humid start check keeps its steam-table comparison and its check that node 2 starts drier than 0.7 times the inlet. The end checks keep their existing tolerances unchanged.

The audit assertions need care. The output count becomes timend / 10, which still gives 10 for the humid run and 20 for the heated run. For dry air, though, the vapour and humidity residuals probably say nothing useful. The dry check was never audited, so I apply the count and residual limits only when the inlet ratio is above zero. Instead, the dry row asserts that every fluid node's ratio is exactly 0.0, naming the node on failure. I still record the worst ratio and vapour residual as properties on every row. The dry run's end time stays at 20.

Readable case names: the param structs hold function pointers, so gtest's default printer dumps them as bytes when a case fails. A PrintTo overload printing the `what` field fixes that for the new row type, for RoutineCase and for TinyNodeCase. That needs `<ostream>`, and each row's name joins the channel and routine names. While in TinyNode, I'll have the routine mismatch on the last fatal message stream the message text, as the "Node 20" check already does, so a wrong stopping routine shows why.

The test should pin down that all nine rows pass. The humid and heated rows keep their earlier assertions. The dry rows now also require FINITS to return 0 without warnings and every node to stay exactly dry under all three routines. CaseName still names the instances, so row names must stay unique across the product.